When a submodule is selected on the main page, the detail pane shows only the placeholder hint, as if nothing were selected. It should show the submodule's own details, the same way a file or commit gets its view, so users can inspect submodules.

Right now DetailPane::update_ handles nothing, a repository, a file and a commit. Any other selection, including SubmoduleSelected, falls into the last branch, which drops every view and shows the hint. The comment there says the submodule view was left for later. The state side is being built out at the same time: SelectionDetail gets selectSubmodule and loadSubmodule, keyed by repository, revision and submodule, and exposes submodule(). So the pane needs a view to read from it.

I'll follow the commit view's pattern. The pane keeps a SubmoduleView pointer, creates it lazily on the first SubmoduleSelected, calls its update_ on later notifications so it stays in place, and adds it to dropViewsExcept so switching kinds releases it. I'll add a submoduleView() accessor like the others so tests can reach it, and update the header comment. A test should check three things: selecting a submodule shows this view and not the hint, a second notification keeps the same widget, and selecting a file afterwards releases it.